The guard reads its own state files (credentials, screen-time counter, PIN lockout, DNS backup) and the system resolver configuration by opening the path and reading to the end. If something other than a plain file sits at one of those paths, the guard can misbehave. A FIFO can stall it indefinitely, and a huge or sparse file can make it read far more than any real state file holds. State reads should accept only regular files up to a fixed size and treat anything else as unreadable. Links should be refused, except where the system legitimately uses one.

Today `readDNSBackupFile` hands the path to a local `readWholeFile`. That function does a plain `open` with `O_RDONLY`, then appends 8192-byte chunks until it reaches end of file. `globalDNSServers` reads the resolver config through a `std::ifstream`. Neither checks what kind of file it opened or how large it is. A plain blocking open of a FIFO with no writer waits forever. A regular file is read in full, whatever its size. I want one shared bounded reader in the hardening module. It takes a path, a byte limit and a link policy. It returns the content, or nothing when the target is missing, not a regular file, over the limit, or a link that the policy refuses. The DNS code then drops its own reader and uses this one with the state-file limit.

The link policy needs two settings. The guard's own files should never be links, so refusing is the default. The resolver config, however, is often a link to the resolver daemon's own file, so `globalDNSServers` asks for links to be followed. Following must still refuse whatever the link leads to if it is not a regular file. Reading the whole text up front also means the line loop in `globalDNSServers` has to split on newlines from a string view instead of using `getline`.

The test must pin these bounds exactly. With a limit of 4096, a file of exactly 4096 bytes is returned and one of 4097 is refused. An empty file gives an empty string, not nothing. A sparse file truncated to a gigabyte has to be refused, which means the size check happens before any reading. Checking after the read would defeat the purpose. A FIFO must give nothing under both link policies, and the test itself must not hang; the open probably needs to be non-blocking, or the type checked before the read. I also want a bound Unix socket checked with links followed. A link is refused under refuse and yields "abc" under follow. A dangling link, a self-referential loop, a missing path and a directory all give nothing.

The socket setup copies the temp path into `sun_path`, which has a fixed size, so the temp directory needs to be short enough for that to fit. Separately, a guard-level test places a FIFO, with a writer feeding well-formed content, at each state file's path. It confirms the guard treats each one as unreadable rather than taking the content.